The bracketed unit labels shown beside values, such as [°C], [mV], [Ohm], [s], [%RH] and [°Cdp], are written out separately in several places. The settings view, the sensor-type editing code and the transmitter copy code each keep their own private constants or inline literals. Nothing keeps them in step. If one spelling changes in one place, the window and the settings view can drift apart and show the same unit differently. I want each unit label defined once and used from every place that shows it, with no change to the text the user sees today.

In the settings view file, the anonymous namespace defines six char arrays: kCelsius, kMillivolt, kOhm, kSeconds, kRelativeHumidity and kDewPoint. They feed rangeUnit and the third argument of text() in transmitterText and humidityText. The sensor-type editing code has its own kCelsius, kMillivolt and kOhm, plus kRelativeHumidityUnit and kDewPointUnit under slightly different names. The transmitter copy code skips constants and passes literals like "[°C]" straight to setUnit. In copyWireRow it sets Label8 directly, once with QStringLiteral and once with QString::fromUtf8. That gives three spellings of the same strings, none tied to the others.

The fix is a small shared header in the ui area, next to window_texts and bilingual_text. It holds a unit_texts namespace with Celsius, Millivolt, Ohm, Seconds, RelativeHumidity and DewPoint as constexpr char arrays. All three files include it, drop their local copies and refer to unit_texts::X. I make these plain const char* strings rather than BilingualText because the units are the same in English and Polish. That also keeps every call site's type as it is: rangeUnit returns const char*, and text() and setUnit already take these char arrays.

I could instead promote one file's anonymous-namespace constants and have the others include that file. That would tie the window code to a view implementation file, so a neutral header is cleaner. Putting them in window_texts is another option, but that header holds captions and list entries, not units.

There are edge cases. The strings must stay byte-for-byte the same, including the UTF-8 degree sign and "Ohm" spelled out, because tests and users compare them visually. In copyWireRow I switch the two direct setText calls to setUnit so they match the other rows. I still need to check that setUnit applied to a single label does only what setText did, and that it does not also change visibility. If it does, the later setShown calls in that function may need a look.

Some strings stay inline on purpose. In humidityText, signalUnit still uses "[uA]" and "[mV]", and the HumidityUnit entry shows bare "°Cdp"/"%RH" without brackets. These are a different form or a unit I am not centralising now, so I leave them alone. A later pass could move "[uA]" in as well and reuse Millivolt there.

Tests should pin down the exact text of each unit label. For rangeUnit, check voltage, resistance and the temperature default. Check transmitterText for wire resistance, cold-junction temperature, offset and filter time. Check humidityText for both the dew-point and relative-humidity choices. On the window side, check that the labels set by showUnitsAndOffsetRow, ComboBox1Change, ComboBox2Change and the TransmitterCopy paths match the strings the settings view produces. That way any future drift between the two shows up as a test failure.